Every tool that reads the engine's shared audio ring carries its own way of opening it, spotting a restarted engine's replacement, and guarding against the writer overwriting frames mid-copy. The level meter, the status command, the follower and the playback reader each do this separately, and they drift apart. The look-only follower in particular only notices a torn copy afterwards and resumes right at the write edge, where the writer can overtake it again. All readers should go through one shared way of reaching the ring, so replacement and overtaking behave the same everywhere and lost frames are counted honestly.

Today `RingFollower` holds two separate objects, a `RingView` for look-only mode and a `RingConsumer` for consuming mode. It needs private `isOpen()` and `replaced()` helpers that pick one by `mode_`, and `poll` closes both when the ring is replaced. In `readLookOnly` it reads the write index, clamps `position_` so it is never more than `kRingFrames` behind (counting the excess in `lost_`), and copies everything up to `w`. Only then does it read the write index again. If the writer has passed `position_ + kRingFrames`, it erases the leading frames that may be torn, adds them to `lost_`, and sets `position_ = w` anyway.

The wider problem is duplication. The level meter and the status command use `RingView` too, and the playback reader uses its own accessor. `RingReader` even keeps its own handle, device, inode and last-write-index bookkeeping to detect replacement. I'm moving all of them onto a single `svring::Ring` type from `sv_ring.hpp`, opened with `Access::look` or `Access::consume`. For the follower that means one `ring_` member, the mode helpers go away, and `poll` makes a single `ring_.close()` call. `attach` picks the access from `mode_` and opens once. After that, look-only still places `position_` at the write index, or a ring's length back, or at zero. Consuming still throws away the backlog with a `kRingFrames` read when not starting from the beginning.

The behaviour I want to change is overtaking in look-only mode. The new `copyFrames(position, dst, count)` reports how many frames it got through cleanly, so I'd rather trust that result than redo the after-the-fact arithmetic. If the copy comes up short, I don't want to resume at the edge the writer is about to reach. Instead I restart `kOvertakenMargin` (4800 frames) ahead of the oldest frame still in the ring, which is `writeIndex() - kRingFrames`. I add the skipped span to `lost_` and loop, recomputing `w`, the clamp and the count, and copying again into the same `start` offset of `out`. A copy that succeeds, or a zero count, sets `position_ = w` and returns `count`. Simply erasing the torn prefix, as now, would keep the follower hugging the overwrite boundary. The margin buys it room for the writer's next packets.

Edge cases. The restart subtraction relies on the write index being past `kRingFrames` whenever a copy was overtaken, which should hold, since overtaking means the writer lapped `position_`. The loop could in principle spin under a very fast writer, but the margin should make a second overtake unlikely. `out` is resized on each pass, so a short first attempt leaves no stale tail. The `w < position_` guard stays as a defensive reset. `readConsuming` keeps its logic: cap at `kRingFrames`, count anything beyond as lost, and shrink `out` to what `read` actually returned.

Other code has to move at the same time. The header drops `ring_consumer.h`, `ring_view.h` and the two members. The level command switches to `copyNewest` and measures only the frames a young ring has. The status command opens with `Access::look`. `RingReader` shrinks to a `unique_ptr<svring::Ring>` that keeps the old ring mapped until the new one exists. The JSON output in level and status moves to `JsonObject` while I'm touching those files. I still need to check whether anything else includes the old view and consumer headers.

Tests should pin down several things. A look-only follower that gets overtaken must never hand out torn frames. It must add exactly the skipped span to `framesLost()` and resume 4800 frames past the oldest frame present. Replacement still drains the old ring before reattaching and marks the restart. A consuming follower starting "from now" delivers nothing that was written before it attached. And a ring younger than one ring-length still starts look-only reading at zero.